The station journal records each run only when the run starts and when it finishes. A dashboard can't show what a station is doing right now, such as which stage a run is in or how far a download has got. It can't page through runs by slot, outcome, serial or date without reading the whole table. And hourly or daily figures have to be worked out from every row each time they are wanted. We need live progress for runs under way and cheap, filterable reads for a dashboard, so operators can watch several slots without slowing the station.

Today the journal header describes a RunRecord with the outcome, failed stage, serial, registry state and timings, and the schema is at version 3. The station writes a row ahead when a run begins and rewrites it when the run finishes. Nothing in between is recorded. On the reading side there are the startup readers, and the run reader probably returns everything. Statistics per period is computed in memory over a vector of runs. That is fine for a report, but a dashboard polling every second would rescan the whole journal.

So I need three things. First, a place in the row for the live state: the stage (reset, identity, record, download), when it was last reported, and the total blocks once known. I add stage, live_at and blocks_total to RunRecord and bump kSchemaVersion to 4. The migration step from 3 to 4 appends the columns, plus indexes on (slot, id), (serial, id) and (outcome, id) so filtered pages can walk by id. Second, a writer that the station calls often. It has an overload without the total, because the total arrives partway through. It is one short UPDATE that is not synced on its own. A crash then loses at most the last progress report, never a run row. On the station side the write is throttled to one every 500 ms. The station also skips it unless the run is open, which covers the time between BeginRun and FinishRun, and unless the row lives in the file that is open now.

Third, readers. FindRuns takes a RunFilter and returns runs newest first, keyset-paged with before_id instead of OFFSET so that deep pages stay cheap. In the filter, any_slot separates "all slots" from slot "", which is a single station's runs. Start times are compared as ISO text over [since, until). Slots and LatestRun feed the overview. DataVersion exposes PRAGMA data_version, so a reader can skip a refresh when nothing was committed from elsewhere. Figures returns PeriodFigures by hour or day. Rather than summing rows, I keep a run_figures table per hour and slot, maintained by triggers that add and take away a run's terms. The terms must match what Statistics counts, including the set of identity stages. Writes that touch only the live-state columns must fire nothing. RunColumns joins GivenRows as a schema-aware helper, so an older journal that has not migrated can still be read.

The awkward cases are a row written ahead as "running" and then rewritten whole, an interrupted run, a deletion, and runs with no slot, which are stored as ''. The trigger has to subtract the old row before it adds the new one. Mean cycle time counts only finished, non-interrupted runs with a duration. A day period has to be built from hour keys.

The test should build runs across hours, days and slots, including a run still under way with a live update, and check that Figures equals Statistics, both by hour and by day, for all slots and for each slot, after writing and after each kind of change.